Loading GAL files uses far more memory than the pictures need, and a small compressed file can make the reader allocate huge amounts. Each layer's pixels are inflated into a scratch buffer and copied, then copied again into the frame, so a single-layer frame costs several times its size. JPEG layers are decoded in full before their size is compared with the frame's. Loading should avoid these redundant copies where it can, reject wrong-sized JPEG layers before decoding them, and fail cleanly once a file's total pixel memory passes a configurable limit.

Today `Inflate` allocates a vector of `limit` bytes, inflates into it and shrinks it to what came out. `DecodeBitmapData` takes that result and places it into the layer bitmap. `ComposeLayer` then copies the layer into the frame's bitmap with `Copy`, and for a masked first layer it also copies the mask with `CopyMaskFrom`. In the common case of one opaque layer, the same pixels exist three times. JPEG layers go through `DecodeJpeg`, which decodes the whole picture, and only after that does the caller compare its size with the frame. Nothing caps the total memory across frames, layers and masks, so the sizes in the header decide how much is allocated.

For zlib I want a variant that inflates into a span the caller supplies, and I want `Inflate` rebuilt on top of it. When the data is zlib, has no blocks and is not permuted, the rows can inflate straight into `bitmap.Bits()`. Not permuted means version 103 or later, and either not keyed or JPEG-encoded. I still need to confirm that the stored row layout matches the bitmap's pitch in that case, as the general path implies. If the stream ends before the output is full, the load fails with "pixel data is too short". I am also simplifying the acceptance rule: the old rule listed `Z_STREAM_END`, `Z_BUF_ERROR` and `Z_OK`. The new one accepts the stream if it ended, or if the buffer is completely full whatever inflate reports next. That matches the existing comment that a full buffer is all we want.

For composing, I prefer swapping the pixel memory over copying it. I'll add `SwapPixels` on `TDIBSurface`. It swaps only when width, height and format match and returns false otherwise, so `ComposeLayer` can fall back to `Copy`. The frame's mask gets the same treatment through `CreateMask().SwapPixels(...)`, with `CopyMaskFrom` as the fallback. Swapping is allowed only when no later layer can refer back to this one. That is the case for files before version 103 or without a block size. Block-based files decode against earlier layers, since `DataContext` carries `Frames` and the indices, so they keep copying. After a swap the layer bitmap holds whatever the frame held before. I should check whether any caller reads `Layers` pixels after loading.

For the memory cap, I'll keep a running total in `LoadFromBytes` with a small `spend` helper, measured against a new public `MaxLoadBytes` that defaults to 2 GiB. Each frame bitmap and each layer bitmap costs `PitchFor(width, bits) * height`. A mask costs twice `PitchFor(width, 8) * height`, because the frame may end up with a mask too. I charge each cost before the matching `SetSize`, so the limit trips before anything is allocated, with "GAL image needs too much memory". `SizeFits` still guards the individual sizes first.

`DecodeJpeg` gains the required width and height. When the required width is not negative, a header that disagrees fails before decompression starts. The post-decode comparison in the GAL path stays as a backstop. Other callers of `DecodeJpeg` need a look so that they pass a negative width, unless the declaration defaults it.

Tests should cover several things. The direct-inflate path must produce the same pixels as the general path. A truncated zlib stream in that path must fail. A stream that fills the buffer and carries trailing data must still load. A header whose sizes exceed a lowered `MaxLoadBytes` must fail before allocating. A JPEG layer of the wrong size must be rejected. Block-based multi-layer files must compose exactly as before. A masked first layer must leave the frame with the correct mask, both when the swap applies and when it does not.